A pasted page can still get more pictures than the bound allows. Pictures beyond the bound are written as U+FFFC and then turned into a mark picture, and the page's own U+FFFC written literally is already dropped. But the page can also write that character as a numeric entity ("&#65532;", "&#xfffc;", "&#XFFFC;", with leading zeros). Qt reads each of these as U+FFFC, so each one becomes a mark picture too. A page that repeats such entities can produce any number of pictures. Only the pictures actually left out should become marks.

Today `prepare` rewrites every picture past the bound to `kBeyond` (U+FFFC). In the page's ordinary text it drops any literal `kBeyond`, and a text run without that character is copied as it is. Numeric entities are copied through untouched. When Qt imports the prepared HTML it decodes "&#65532;" and its other spellings into the same character. `markBeyond` then walks the document's non-image fragments and marks every U+FFFC it finds, so the page's own characters become pictures as well. Nothing limits how many positions it collects.

I want to fix this in two places. First, `prepare` should drop these entities from text the same way it drops the literal character. To do that I need to recognise an entity the way Qt's import does: it starts with "&#", the ';' comes within nine characters after the '#', there is no blank in it, an optional 'x' or 'X' selects hex, and the number must equal U+FFFC. I'll write a small helper that takes the text and a position and returns where such an entity ends, or the same position if there is none. The copy loop skips over whatever the helper reports. The fast path then only applies when the text has neither the character nor "&#". Leading zeros such as "&#0065532;" still fit within the nine-character limit, and `toUInt` accepts them.

Second, `prepare` should count the marks it writes in a new `Prepared::marks`, and `markBeyond` should take that count and stop collecting once it reaches it. Capping alone would not be enough. Positions are gathered in document order, so the page's own U+FFFC sitting before the real marks would take their place. Stripping alone would leave the picture count resting entirely on my reading of Qt's entity parser matching Qt exactly. With both in place, any spelling I miss can at worst move a mark, not multiply pictures. The cap is checked in all three loops, so the walk stops early once it has enough.

Every caller of `markBeyond` has to pass `prepared.marks` now, and the header comment should say that the page's own characters were removed by `prepare()`. The callers probably sit where the pasted HTML is loaded, and I still need to check each one.

The test should build a page whose text holds a literal U+FFFC and all four entity spellings, repeated many times before and after three images, with a bound of 1. It should check that `marks` is 2. After `setHtml` and `markBeyond`, it should count image characters, not fragments, because identical adjacent pictures merge into a single fragment. It should expect 3 pictures, 2 of them named as the mark, and exactly 3 U+FFFC in the plain text, which are the pictures themselves.